The C++ sources in this part of the project have drifted from a single layout. Many lines run well past 100 columns, such as long Zydis decode calls, initializer lists, ternaries and lambdas passed to sorts. Switch statements spread one-line `case ... return` arms over two lines each. This makes side-by-side review and narrow terminals painful, and every new edit invites arguments about wrapping. I want these files laid out the way the project's formatter would lay them out, at a consistent width of about 100 columns. The program's behaviour must not change at all.

The profile code builds an `ExecutionProfile`. It sets up a Zydis decoder and formatter, collects functions and blocks, decodes each block's instructions, classifies calls as direct, import or indirect, and renders instruction text with the callee's name appended. None of that logic is in question. The problem is purely visual. Several statements run past 100 columns. These include the `ZydisFormatterSetProperty` call in the constructor, the `functions_.push_back` in `add_functions`, the `saturating_add` in `add_blocks`, the `Instruction out{...}` initializer and the slot lookup in `decode_block`, the decode check in `import_through_stub`, the `stable_sort` comparator in `hottest`, and the final return in `text`. Meanwhile `callee_name` uses the two-line style for trivial case arms.

The cause is that these files were written or edited without the formatter being applied, or under different settings. The sibling files show the same drift: the ELF/DWARF reader, the indirect-jump decoder and the call-graph code with `kind_text`. So the fix belongs across all of them together, not only here. A partial pass would leave the inconsistency in place.

I could hand-wrap only the worst offenders. But that just creates a third style. Running the formatter over the sources is the reproducible option. Going forward, anyone can re-run it and get the same bytes. It is also why short case labels collapse onto one line, as in `case CallKind::import: return insn.import;`, and why a long right-hand side breaks after `=` with the expression indented on the next line. I am accepting the tool's choices even where a hand layout might read slightly differently. Consistency is the point.

Since nothing semantic may move, I need to watch a few spots. The first is the long boolean chains in `decode_block` and `text`, where a misplaced parenthesis during rewrapping would change short-circuiting. The second is the ternary that picks an import slot or `import_slots_.end()` via `rip_relative`. The third is the `stable_sort` lambda, whose tie-break on `addr` must survive intact. All of these are whitespace-only under a formatter. Still, I will compare token streams, for instance by checking that the compiled object code is identical before and after, rather than trusting my eye. Comments such as the one about calls into the middle of a function keep their wording and position.

The other changed files need the same treatment in the same pass. That covers the section and symbol reading in the ELF reader, `decode_at` and `read_entries` in the jump-table code, and the `add` lambda and `equal_range` call in the call-edge code. If the formatter's settings are not already checked in, they probably need to be, so that the width and the short-case rule are recorded somewhere rather than living in my editor. That still needs a look before I commit to it.

No behaviour test can observe this change, so the existing tests should pass untouched. That is itself the check. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That stops the drift from returning. Beyond that, I would confirm a clean rebuild produces the same binaries and that the profile output on an existing sample is byte-for-byte the same.